The test control's keyboard handling for access keys is incomplete. When the container forwards a mnemonic, AccessKeyPress fires but focus does not move to the control. Enter and Escape, which the container routes to its default and cancel controls, are rejected outright. Both should work as in other hosts: an access key focuses the control when it can take focus, and Enter and Escape raise AccessKeyPress with 13 and 27 without moving focus. The host tests should also confirm that access keys come from captions whether stored or set, and that a control can write its extender through its site.

Today Control::OnMnemonic upper-cases the message's wParam and returns S_FALSE unless that character appears in accessKeys_. If it does, it raises AccessKeyPress and returns S_OK. It never changes the focus. It also never looks at the message type, so a key-up counts the same as a key-down. Enter and Escape can only succeed if their codes happen to be in accessKeys_, which a caption would not normally put there. A container that has made the control its default or cancel button therefore gets S_FALSE, and the event never fires.

The fix has two parts. First, recognise Enter and Escape only on WM_KEYDOWN or WM_SYSKEYDOWN, and treat them as default and cancel. They raise AccessKeyPress with their own codes and leave the focus alone, because the user is pressing the default button, not moving to it. Second, for a real access key, move the focus before raising the event. I am putting the focusing in its own TakeFocus helper rather than inline. It has to skip a control that is set never to take focus, has no window, or is hidden or disabled. If the control is sited but not UI-active, it should UI-activate through InPlaceActivate first, so the container learns which control is active, and only then call SetFocus. Calling SetFocus alone would leave the site's UI state wrong. I am also guarding against a zero key, so an empty wParam cannot match anything.

Most of the work for this file is pinning that behaviour down. The mnemonic test puts another window in the container to hold the focus before each case. It then checks the return value, the server journal, the sink's events (-600 exactly when S_OK), and whether hwnd_ has the focus afterwards. The cases are:
- Alt+G focuses and raises 71.
- Alt+H is ignored.
- Enter and Escape on key-down raise 13 and 27 without focusing.
- Enter on key-up returns S_FALSE.
- In mode 2, which never takes focus, Alt+G still raises the event but does not move the focus.

I UI-deactivate between cases so each one starts with the control inactive, which exercises the activation path in TakeFocus each time the focus moves. A null MSG stays E_POINTER.

Access keys come from the caption, and the caption can arrive two ways: set as a property or loaded from a property bag. I want one table covering both paths. It includes a leading ampersand, one in the middle, a doubled ampersand alone, one followed by a real key, a run of three, a trailing ampersand, an empty caption and a digit. Each case checks that GetControlInfo reports one accelerator with FALT and the expected key, or none. Odd results get sentinel values, so a wrong count or a missing Alt shows up as its own failure rather than as a key mismatch.

The extender has its own test because the host side now also claims the control writes it. If not sited, a write must fail with E_NOINTERFACE in the exception. Once sited, these writes should land in the container's extender values under lower-case keys:
- a string Tag
- TOOLTIPTEXT in capitals
- a number
- an object, which must be stored by reference, so I compare the pointers

Reading back through the control should give the same variant type. An unknown name should surface DISP_E_UNKNOWNNAME.

The object case uses a stack object, so the test clears the stored tag at the end to release it before it goes out of scope. Whether the site's put path already handles each of these cases, case-insensitive names in particular, still needs a check against the container code while I write it.